The static constants of FileDownloadThread (the result codes AbortCode, TooLargeCode, FileErrorCode, RedirectRefusedCode, the NetworkErrorBase offset, DefaultSizeLimit and TransferTimeoutMs) use bare CamelCase names. The rest of the update code names constants with a k prefix, such as kMaximumRedirects and kStopPollMs, so these stand out and can be confused with types or enum values. The update module should follow one naming convention. Callers and tests must name these constants in that convention, and their values and behaviour must stay exactly the same.

FileDownloadThread has a set of static constexpr members. Four are small error codes: 1 for abort, 2 for too large, 3 for file error and 4 for redirect refused. There is an offset of 1000 for network errors, a default size limit of 1 GiB and a transfer timeout of 60000 ms. The implementation file already uses k-prefixed names for its own constants, kMaximumRedirects and kStopPollMs, so these public members are the odd ones out. The file-local constants in the update window are moving to the same convention too, and its members are moving to trailing-underscore snake case. This is one consistency pass over the update module.

The work is a rename and nothing more. The numbers stay the same, and the meaning of the codes reported through ErrorHandler stays the same. The HTTP status is still passed through, and a network failure is still the base plus QNetworkReply::NetworkError. An alternative the code hints at is to make the small codes a scoped enum. I'm not doing that, because ErrorHandlerType takes an int, and the same int carries HTTP statuses and offset network errors. An enum would need casts at every comparison and would blur that one-int contract. Keeping static constexpr int and only renaming is the smallest change that fixes the inconsistency.

Several places depend on the names. In the header, the default argument of the constructor uses the size limit. The header comments also name the network base and the abort code in prose, so the comment text has to change with them, or it will describe names that no longer exist. In download(), each return, fail() call and code assignment that reports a fixed failure uses one of the codes or the network base, and setTransferTimeout uses the timeout. In this test file, the Download helper uses the default size limit as its default argument. The assertions compare reported errors against the network-error base plus ConnectionRefusedError, the file error code, the too-large code, the redirect-refused code and the abort code, in both the slow-body abort case and the silent-server abort case.

There is one collision to watch. The update window already has a file-local QString called kInstallerName, built from a constant named InstallerName. If that source constant also takes a k prefix, the local QString has to be renamed so the two don't clash. The same goes for its ProgramName sibling, to keep the pair consistent. Any other code that refers to FileDownloadThread's old names probably exists somewhere in the updater, and it needs a search before I finish, since a missed reference stops the build.

There is no behavioural edge case, because a rename cannot change a value. The only risk is a leftover old spelling, and the compiler catches that everywhere except in comments. So I'll grep the old identifiers across the project afterwards, including the comment on the destructor about aborts ending with the abort code.

The existing tests already pin down what matters. Wrong codes or a changed limit would fail the equality checks on reports.errors. The tests cover a refused connection, an unwritable target, bodies over a 10000-byte limit with and without a length, a redirect across schemes, and freeing the thread mid-transfer or while it waits. Updating these tests to the new names, and seeing them compile and pass unchanged otherwise, shows the rename kept the contract intact.